When the mark is applied at full size, the status line says nothing about what happened. The user gets no warning when the mark has to be stretched well past its own pixels. Applying should report itself, and a noticeably enlarged mark should be named with its factor and a hint to load a larger mark for a sharper result.

Today ApplyMarkAtFullSize passes markWindow_->MarkForComposing() straight into ComposedPicture, pushes the undo entry and swaps the image in silently. The mark keeps the size and place it was seen at, so at a low zoom a small mark source covers many more picture pixels than it has. The 120-pixel mark at 20 % covers 600, five times its own. Nothing currently tells the user this. I take the mark settings into a local so I can compare mark.source.size() with onPicture->mark. I compute the enlargement with MarkEnlargement and pass it to FullSizeApplyReport. The report should probably stay the plain "Mark applied at full size" when the mark is shown at its own size. Where the threshold for "enlarged" sits is for that helper to decide. I report only after SetImage, so a refused apply reports nothing.

The screen-size apply, window capture and batch apply get status messages too, through SayWhatHappened. A test should check the exact status texts: the plain text at 100 %, the 5.0x enlargement text at 20 %, and the screen-size and capture texts with the picture's new size.